The player's tests have no easy way to make TGA pictures. We need TGA files of each kind the player reads: colour-mapped, true colour and grey, plain and run-length compressed. We also need damaged ones. With both, the tests can show that good pictures decode to their colour and that broken or unusual ones are refused with the right message before the library's decoder handles them.

The test helpers can only write a picture through the library (writePicture). That gives no control over the TGA header, the colour map or the packet structure, so I am adding a builder that returns raw bytes. It writes an 18-byte header: no image id, a map type set only when a colour map is given, the image type, a map length of colourMap.size() / 3 with 24-bit entries, zero origins, width, height and bits per pixel. The descriptor byte is zero, so rows run bottom up. The map bytes follow, then the pixels.

I pick compression from bit 8 of the image type, not from a list of known types. That way an odd type like 25 still gets compressed rows, and the header check is what must refuse it. Each compressed row is a run of w − 1 pixels (header 0x80 | (w − 2)) followed by a raw packet of one pixel. So rows must be 2 to 129 pixels wide, and I will state that in the header comment. This fixed layout lets a test find a packet header by offset: for 32-bit pixels at width 16 a row is 10 bytes, so row 2's first packet header is at byte 28. Tests should pin down truncation, a packet that runs past its row, an oversized colour map, a map on a true-colour picture, unknown types, and every good form decoding to its colour.